Several source files, this main-menu builder among them, do not match the project's formatter. Include order, aligned trailing comments, and the wrapping of long argument lists and initializer lists all differ from what the formatter would output. The wanted outcome is for the code to match that output exactly, with no change in behaviour, so that format checks pass and later edits show only real changes.

In topBarMainMenu, two menuItem calls are written on one line each. One is the "Paste to current pattern" item, which passes a lambda and the disabled flag !pasteboardHasPattern(store). The other is the MIDI Learn item, which chooses its label with learning and passes false and learning after the lambda. The formatter wants these calls broken differently. It puts the string, lambda and trailing arguments on a continuation line after "menuItem(". That layout is probably what it does whenever an argument list mixes a lambda with arguments after it. I take its output as it comes rather than hand-tuning it. Adjusting it by hand would only be undone on the next formatting run.

Nothing changes in meaning. Labels, callbacks, disabled and checked flags, and the order of the items all stay the same. The other files get the same treatment in this pass: include blocks are regrouped, long test case tables are broken one entry per line, and one comment is realigned. No test needs new assertions. The existing main-menu test, which checks the labels shown, should keep passing as it is, and that confirms nothing changed.